The tail's lane-wise bank of eight biquads copies fv3::biquad's direct-form-I arithmetic by hand. Its output has to match the scalar filter bit for bit, and keeping two copies identical depends on someone noticing both. There should be one definition of a biquad step that neither can drift from.

Right now Biquads::process in the loop bank multiplies x by b0, adds b1*x1 + b2*x2, subtracts a1*y1 + a2*y2, flushes, and then shifts the x and y history. biquad::process in the other file does the same thing on floats, and the comment says "same order of operations". Floating-point results depend on that order. If one copy is regrouped or someone moves the flush, the lanes stop matching the scalar reference, and nothing in the structure catches it.

I'll write the step once, as a template over T, in the biquad header. Both classes will call it with their own coefficients and history members. The alternative of having the lanes loop over eight scalar biquads would lose the vectorisation, so I'm not doing that. The template needs flush, *, + and - to work on both float and Lanes, and I'll check that. A test should feed random input through eight scalar biquads and through the lane bank, with coefficients and memory taken from getMemory/setMemory, and require identical output, including inputs near denormals.